The layout editor's View has grown into a god object. It paints and maps coordinates, but it also hosts the whole-layout transforms, the mode switching through one entry point per mode, the frame and selection commands, and the grid helpers. The toolbar and tests have to know about each of these entry points. I want View reduced to a canvas that shows the model, zooms, pans and forwards input to the current tool. The document window and tests should switch modes by the modes' identifiers. The behaviour should stay the same.

Right now View::tick decides what to colour by comparing m_mode against the Preview and Colors enum values. View also carries a block of thin wrappers, selection, setSelection, updateSelection, addFrame, addFrameAfter, removeFrames, previousFrame, nextFrame, reverseSelection and changeSelection, and every one of them but setSelection, which marks and unmarks each LED itself, only forwards to m_model. A private snapshot() helper sits behind points() and boundingBox(). The document window builds its mode buttons from a table of pointers to View's enter methods and indexes a parallel identifier array by mode(). So adding a mode or a tool means touching View, the window and the tests.

Once modes become string-keyed through setMode(identifier), with mode() returning the identifier, tick can no longer compare enum values. I'll have it ask what the mode colours from instead, through modeColors(): a pattern (Preview) or the picture (Colors). Any other mode still returns early. That keeps the pattern-and-picture decision in the mode description, not in View. The frame and selection wrappers go away: callers probably move to the model or to separate edit commands, and I still need to check every caller of these names, the menu wiring in particular. points() and boundingBox() call m_model->snapshot() directly. boundingBox must keep its fallback for a missing grid with an origin handle and no LEDs.

The existing tests switch to setMode("Preview") and setMode("Edit Grid") and compare mode() against strings. They should keep pinning down three things. Preview is refused without a complete grid: the mode stays "Edit Nodes" and toolbarItemSelected is not emitted. A Preview tick samples each LED's grid position. After a switch to an editing mode, a tick colours nothing and leaves no stale fills.